The export command formats every number through its own private helper, which does the same shortest round-trip formatting as the shared number code. The element-type name lookup also hands back a raw C string that every caller must remember to null-check. I want the export path to use the project's single number formatter and to work with the type-name lookup's new optional result. Small helpers that cannot throw should say so. The exported CSV and Touchstone text, and the error messages, must stay byte-for-byte what they are today.

Today `Export` builds its text through a file-local `Number` helper. It fills a 32-byte array with `std::to_chars` and returns the result as a string. `ResistanceText` uses the same helper to normalise the reference resistance, and so does the "S11 is undefined" failure message. This is the shortest text that reads back to the same double, which is what the shared formatter in the number module is meant to produce. Keeping a second copy here invites the two to drift, for example if one of them later learns to handle a special value differently. So I am dropping `Number` and calling `FormatShortest` everywhere it was used. The other choice would be to keep the local helper and have it forward to the shared one, but that only adds a name to keep track of. Because the exported files are read by other tools, a test must confirm that `FormatShortest` gives the same digits `to_chars` did for ordinary, tiny, huge and negative values.

The second reason to touch this file is the type-name lookup. `ElementTypeName` now returns `std::optional<std::string_view>` and is constexpr in the header. Codes below `kSeriesR` or above `kSerTransLine` yield nullopt. In the all-nodes branch of `Export`, the old null-pointer test becomes a test on the optional. The name is copied into a `std::string` only when one is present; otherwise the raw code is written with `std::to_string`, exactly as before. The optional header comes in through the record header, so I don't expect to add an include here, though I'll confirm it compiles cleanly. The element-description code elsewhere makes the same adjustment.

`NewFileMode` and `WriteAll` can be marked noexcept. The first only calls `umask` twice and masks 0666. The second loops over `write`, retries on EINTR and touches no allocating or throwing code. Marking them documents that `SaveFile`'s low-level steps cannot throw, which matches the noexcept now going onto the record encode and decode functions.

While I'm rewriting the column loop, the one-line `for` over the column order {0, 3, 1, 4, 2, 5, 6} becomes too long once `Number` is replaced. I'm giving it braces, keeping the newline after column 6 and the comma after every other column.

A test should pin down several things. It should check a full all-nodes export line against known output, including an element record with an out-of-range type code so the numeric fallback appears. It should cover an S11 row. It should cover an impedance that makes S11 non-finite, where the message must still name the frequency and both impedance parts and no file may be written. Finally, `ResistanceText` should still reject zero, negative, non-finite and unparsable input while turning "50.0" into "50".